Two problems in the command panel. When the catalogue holds no discs and a disc is selected, the statistics fields keep stale values. Only the disc's own fields refresh, so "last entry" still shows the figure from before. Also, the hover colour of the panel's icon buttons is fixed when the panel is set up. If the desktop palette changes later, for example to a dark theme, the hover face keeps the old colour. Both should follow their source, and tests should hold them there.

Today the refill for a selected disc has a special path for a "0" disc count. It updates artist and quality from the disc, keeps the shown number and name, and leaves the statistics untouched. The "last entry" field therefore keeps whatever it showed before, which is wrong for an empty catalogue. The catalogue's m_strLastEntry is the value it should show. The fix is to let the statistics follow in that path too, while the number and name still stay as they are. The existing test already expects "3" in that slot, so I update it to expect "0" from m_strLastEntry. I also check lastEntryField directly.

The hover face comes from SetupButtons. It computes CIconButton::HoverColor from palette().color(QPalette::Button) once and stores it through SetColor(BTNST_COLOR_BK_IN). Nothing recomputes it when the palette changes. I could have the view listen for palette changes and redo the loop. But the category view's create button does exactly the same thing, so the button should own this. I am giving CIconButton a SetHoverFace that derives the colour from the current palette and refreshes it when the palette changes. Both SetupButtons and CCatView::SetUpControls then call it.

The test sets a darker QPalette::Button colour application-wide. The palette change reaches widgets through the event loop, not synchronously, so I use QTest::qWaitFor. I compare scanButton's BK_IN colour with HoverColor of that exact button colour, which pins the derivation rather than only checking that something changed. Afterwards I restore the original palette so later tests do not run on the dark one. The test needs QApplication for this.